When a game resets the device for full screen and the window manager has not yet given the window the whole display, the back buffer takes the window's client size. That part is correct. The problem comes afterwards. If the manager grants full screen late, or SDL drops out of full screen for a moment and the window gets it back, the device keeps reporting D3D_OK. The game then never resets to the back-buffer size it asked for, and the picture stays at the smaller size. The device should report itself lost once full screen actually arrives, so that the next reset gives the game the size it requested.

Right now `applyPresentation` decides inline whether full screen is granted. It reads the desktop mode of the window's display and compares it with the client area. If the grant is missing, it zeroes the requested sizes so the back buffer falls back to the client size. The decision is made only at reset time. `TestCooperativeLevel` checks only for a minimised non-windowed device, so a grant that arrives later goes unnoticed. The window manager is also not asked again, because SDL asks only when its own state changes.

I'll move the grant comparison into `fullScreenGranted(client)` so that reset and the cooperative-level check use the same test. At reset I'll record `awaitingFullScreen_ = fullScreen && !granted`. In the ungranted case I'll call `win32::askForFullScreen(window)` to repeat the `_NET_WM_STATE` request. In `TestCooperativeLevel`, while awaiting, if SDL reports the window as full screen and the client area now matches the desktop, I'll return D3DERR_DEVICENOTRESET. I'm told the test expects Present to then return D3DERR_DEVICELOST; whether Present already derives that from TestCooperativeLevel is something I still need to confirm. Since a granted reset sizes the back buffer from the desktop, which then equals the client, the client size can serve in every case. The `granted ? desktop : client` selection then goes away.

The edge cases matter. A window that `win32::windowKnownGone` reports as destroyed by another client has only SDL's own figures, and those would claim the requested full screen. That must not count as a grant, or the device would report lost forever. I'll also keep the minimised check first, so a minimised full-screen device still reports D3DERR_DEVICELOST. Polling in `TestCooperativeLevel` is cheaper and simpler than hooking window events, because games already call it every frame while they wait.

The test should reset for 1024×768 full screen while the window is 1280×720 and expect a back-buffer width of 1280 with Present succeeding. It should then resize the X11 window to 1920×1080 and expect D3DERR_DEVICENOTRESET from TestCooperativeLevel and a lost Present. After a further reset it should get 1024×768, D3D_OK, and a working Present again, which shows the awaiting flag has been cleared.